When a colour is written into a 16- or 32-bit bitmap format, it does not match what that format reads back. Each channel keeps only its top bits, so a 5-bit white is stored as 0xF8F8F8. The bitmap reader expands the same bits to the full 0..255 range. The stored colour should equal the read-back colour, with white staying white.

Today `truncateChannel` masks an 8-bit channel down to its top `bits` bits and leaves the low bits zero. For a 5-bit channel the largest value becomes 248, and a 6-bit green tops out at 252. The bitmap reader instead reads an n-bit value v as round(v * 255 / (2^n - 1)), so `PixelFormat::storable` and the decoder disagree on most non-zero channel values. I rename the helper to `storeChannel`. It still shifts the channel down to its top bits, but it then rescales with the same rounding the reader uses: (kept*255*2 + top) / (top*2), where top is 2^bits - 1. The result is the exact round-half-up of kept*255/top. Bit-replication would also give 255 for full scale, but it is not guaranteed to match the reader's rounding, so matching the formula is the safer choice. The edge cases keep their behaviour: 8 or more bits keep the value unchanged, 0 or fewer bits give 0, and 0 stays 0.

The header comment on `storable` and the test class comment need updating. The tests should pin down three things: 0x0F0F0F still maps to 0x080808; 555 0x808080 becomes 0x848484, since 16*255/31 rounds to 132; and full-scale values return 0xFFFFFF and 565 green 0x00FF00.